The SQLite connection decides whether a transaction is open by matching the text of executed statements against BEGIN, COMMIT, ROLLBACK and END. Statements those prefixes miss, and statements that fail partway, can leave the reported transaction state wrong. The reported state should follow what SQLite itself says.

Today SqConnection::__execute runs the SQL and, only if `run` succeeds, calls updateTransState with the type that __GetStmtType finds. That type comes from the `sp` table, which only recognises a leading BEGIN, or COMMIT|ROLLBACK|END, at the statement's start. So the connection's idea of the transaction state is a guess from text. It misses statements the prefix match does not catch, such as SAVEPOINT. It also skips the update entirely on failure, even though a failed statement or an error in a batch can still leave SQLite's transaction state different from what the text suggests. SQLite already answers this question directly. sqlite3_get_autocommit(__db) is nonzero exactly when no transaction is open, so I set the flag from it after every `run`, whether or not the run succeeded.

With that in place, the sniffing table and __GetStmtType have no other users here, and I drop them. The shared DriverConnection needs a plain setInTransaction setter to take the reported state. Prepared queries in SqQuery bypass this path, so they need the same check after `step()`. Tests should check that BEGIN, SAVEPOINT, COMMIT and RELEASE through both paths flip the state, and that a failing statement inside a transaction leaves it reported as open.